Starting the program on a mod folder whose name is not valid UTF-8 does not work. Examples are a Latin-1 "Waffen_f\xFCr", a lone continuation byte, or an overlong sequence. The program reaches a lookalike folder or none at all. It should open exactly the folder named on the command line, byte for byte, and report refusals with the bytes visible.

In main, the Qt options that readCommandLine passes on to QApplication are turned back into bytes with QFile::encodeName. Elsewhere, GameFolder and the argument decoding now go through the file-name helpers in ini/FileNames.h. Those helpers keep a name whose bytes are not UTF-8, so the text form can be mapped back to the exact original bytes. If main keeps using encodeName, it probably stays the one place where such an argument is not turned back into its original bytes. QApplication could then be handed a different byte string from the one the user typed. I replace that call with ini::fileNameBytes and drop the now-unused QFile include.

I am not writing an encoder by hand in main. The point is that one pair of functions defines the round trip everywhere. Tests should pin the round trip itself. Starting on folders named with Latin-1 bytes, a stray byte 0x80, an overlong sequence, valid UTF-8 and a newline must reach that exact folder, given absolutely, relatively, or through "..". This must hold even when a decoded lookalike folder exists beside it. Refusal messages must show bytes like \xFC and \x80 escaped.